The AVIF and WebP writers each carry their own copy of the "write to a temporary, then replace the target" file logic. The copies have already drifted: one reports a failed open as a write error. Saving should behave the same for every codec. A failed save must leave the existing file untouched and report the right error.

Today WriteFileBytes opens the target with QFile and writes straight into it, so a failure partway leaves a truncated file. The AVIF saver, ImgSaveWebp and ImgWebpAddChunks avoid that by using QSaveFile inline, but each repeats the same block. ImgWebpAddChunks folds the open failure into IMG_ERR_FILE_WRITE instead of IMG_ERR_FILE_OPEN. I want one shared helper next to WriteFileBytes that wraps QSaveFile. It sets IMG_ERR_FILE_OPEN when open fails and IMG_ERR_FILE_WRITE on a short write or a failed commit. The three call sites then reduce to mapping its bool to 1 or 0.

I'm keeping WriteFileBytes as it is instead of converting it. Its other callers, which I still need to review, may rely on writing directly, for example to paths where a temporary file beside the target can't be created.

A test should check three things. A successful commit replaces the file's contents. A failed write leaves the previous file intact. An unopenable path reports IMG_ERR_FILE_OPEN.